Opening or saving a large data file freezes the window behind a wait cursor, gives no idea how far it has got, and cannot be stopped. Loading is also slow: a file of hundreds of megabytes is parsed on one core even though the machine has many. Users want open, save and export to show progress and be cancellable. Opening a well-formed file should run about as fast as the disk and all cores allow, and should give exactly the same points as today. Files with odd lines must still load as they do now.

Today `readDataFile` reads the device in 1 MiB blocks and feeds each block to a single `DataFileParser`. `writeDataFile` walks each channel and formats every point through a `BufferedWriter`. Neither function can say how far it has got or be asked to stop. The window calls them behind a wait cursor, so a big file blocks the interface for the whole job. Reading is also bound to one core, and the points land in the parser's lists before the window copies them into the graphs' vectors, so memory is briefly held twice.

For progress and cancel I am adding an optional `FileJobControl *` to both functions, defaulting to null so other callers keep working. The writer sets the total to the sum of the channel sizes. It advances once every `progressMask + 1` points and returns false if the control refuses, which already fits the rule that false means the device holds an unknown part of the file. The reader advances by the bytes of each block. On a cancel it calls `parser.readError()`, so callers see a cancel as a read error and keep the points read until then. The CSV writer gets the same treatment, counting rows.

For speed I do not want to make the general parser parallel. Its handling of irregular lines and stop lines depends on reading in order. Instead I am adding a fast path for plain files: every line is a section name or two numbers, and the first line is a section name. When the fast path meets anything else it gives up with NotPlain, and the caller falls back to `readDataFile`, so odd files behave exactly as before. The file is split into byte ranges, one per thread, and each thread opens its own device. A thread owns the lines whose first byte lies in its range. To find where its first line starts, it reads forward from the byte before its range up to the next LF.

Pass one counts lines per section within each chunk. In a plain file a point line has no underscore, so searching for "_DATA" finds every section line. If a match is not a real section name, the file is not plain. A prefix sum over the chunks in file order then gives each segment its start position in its channel and each channel its exact count. I allocate through the room callback once, so the window can hand out its `QCPGraphData` vectors directly. Pass two parses the numbers and writes them in place. This avoids per-thread vectors that would need merging, and it avoids the double memory. The cost is reading the file twice. I weight the counting pass as a quarter, so the progress total is size plus size/4.

Edge cases: CRLF endings, a last line without LF, a line longer than a block (the buffer grows to hold it), and a chunk boundary that falls mid-line, mid-CRLF or on a section line. Point lines before the first section mean the file is not plain. If pass two's parse disagrees with pass one's count, checked through `complete()`, or a token is not a number, that is also NotPlain. An atomic flag stops the other threads once one fails or is cancelled. On any failure the counts are reset to zero so the caller does not trust the rooms.

Tests should compare the fast path with `readDataFile` on the same plain files, at thread counts from one to more than the line count, including files without a final LF and with CRLF. They should check that a stray or malformed line gives NotPlain, and that a cancelling control yields Cancelled from the fast path, a read error from `readDataFile`, and false from the writers.